Loading a stored camera record into the edit form is written out twice: once when a slot is selected and once when Cancel restores the saved values. The two copies already differ in small ways, such as the order in which the password and its masked field are set. Selecting a camera and cancelling an edit should fill the address, ports, user, masked password and codec identically, and should stay that way when either path changes.

FillFormFromSelection copies the selected slot's IP address into the edit record, mapping "Unregistered" to an empty string. It then copies the HTTP and RTSP ports, the manual flag, user, password and codec, shows the mask in DummyPassField, hides PassField, sets CodecBox and records the previous field texts. clickCancel does the same work on the stored record after resetting searchedData and calling edit->Clear(), then enables the controls and updates the buttons. I will move the shared part into one member that takes the stored CameraDataPtr and fetches the edit record from document_. FillFormFromSelection keeps setting No and Resolution before calling it, and clickCancel keeps its reset, Clear and focus clearing around it. I am not making Cancel go through FillFormFromSelection, because Cancel restores the stored record and must not re-read the selection or touch No and Resolution.

Cancel currently ends with SetControlsEnabled(true) and UpdateButtonStates(), and it also snapshots previousUser and previousPass. I need to confirm that the tail of FillFormFromSelection, which becomes the shared routine, does all of this. Otherwise Cancel loses behaviour. The header needs the new declaration next to FillFormFromSelection. A test should check, for both selection and Cancel, that an "Unregistered" address shows as empty, that a stored password shows masked with PassField hidden, that an empty password shows nothing, and that CodecBox sits at CodecNo minus one.